Today a user who wants to know which output format suits a picture best has to run each format in turn and remember the sizes and scores. A "Compare Formats…" command in the Options menu, reachable with Ctrl+M, should show the formats side by side for the open original. It should then let the user keep one as the result, ready to save. The command makes no sense before a picture is open.

In CreateMenus, the Options menu builds its actions one by one, each with a handler, a shortcut and sometimes an initial disabled state, as mnuOptionsViewTiled has with Ctrl+T. A names table then gives each action an object name, so tests can find it with findChild. So I add mnuOptionsCompareFormats right after View Tiled, wired to mnuOptionsCompareFormatsClick, with Ctrl+M, disabled at start. I also enter it in the names table. Ctrl+M needs a check against the existing shortcuts for a clash. LayoutAfterLoad enables it once an original is loaded, as it enables btnGo.

The comparison code itself goes in its own source file, declared in the header beside the run handlers. Showing a chosen comparison needs the same path a finished run uses. So I split ShowResult out of RunSucceeded. ShowResult ties the result to pictureSerial rather than runPicture, because a compared result comes from no run. A test should check that the action starts disabled, turns on after loading, and that keeping a compared result makes Save write it.